`whole_number` has no tests for numerals whose size shows only in a long run of digits rather than in the exponent. Examples are a fraction with hundreds of leading zeros, or an integer hundreds of digits long. It should accept or refuse these exactly as strtod would. The digit-counting code in `number_start` also needs to be easier to read and check against those cases.

`number_start` estimates a decimal magnitude before it reads the value. Integer digits from the first nonzero one on add to it, capped at 100000. Leading zeros after the point subtract from it, floored at -100000. The exponent, clamped to 1000000, is then added. The integer loop uses a comma expression under an `if`, and the fraction loop uses compound assignments with boolean operands. Both are easy to misread. I'll restate each step explicitly: skip leading zeros, mark `seen_nonzero`, and bump or drop `magnitude` only while it is inside the bound. The intended counting stays the same. I'll also wrap the over-long exponent line.

The existing table has only short digit runs, so it can't tell whether digit counting is right. I'll add cases built from 400 zeros. "0." followed by the zeros and "1" must be accepted, with and without a minus sign. "1" followed by the zeros is too large and must be refused. Adding "e-395" to that brings it back into range. Tacking "e500" onto the tiny fraction lands it in range too. These strings are built at run time, so `Case::text` becomes `std::string`. The long cases are gathered into a vector with the literal ones appended, using `<iterator>` for `std::begin` and `std::end`. The loop then binds the text by const reference. The existing checks stay in place for every case: the accept flag, and the strtod-matching value where accepted.